A kit item's catalogue lookup currently lives on GearItem as a derived view, but it is defined alongside the catalogue. The record class should know only the id it stores, and the lookup from an item to its catalogue entry should belong with the catalogue's other lookups, where readers expect it.

Today GearItem declares a derived view, model(), that returns the catalogue entry for its modelID. It forward-declares GearModel for that purpose. Its body sits in the catalogue's implementation file and calls GearCatalog::model on the id. So the record header carries a catalogue concept it doesn't own, and the comment in that file admits the awkwardness. I'd rather make it a GearCatalog overload taking a const GearItem&, next to the id lookup, with a forward declaration of GearItem in the catalogue header. Keeping the member and only moving the declaration wouldn't remove the coupling. The semantics stay identical: nullptr when modelID is empty or no entry has that exact id.

Callers need updating: GearDetailLogic::model, CameraContext::from (which now includes the catalogue header), and the primary-picking lambda in GearSeed::linkCatalogue. Any other uses of item->model() still need a search. A test should check that an unlinked item gives nullptr, an unknown id gives nullptr, and a known id returns the same entry as the id lookup.